The setpoint curve editor has several problems. Each incoming controller value rewrites every parameter box, so whatever the operator is typing is overwritten before it can be redrawn or written. Enter and Escape in the parameter boxes do nothing, and on opening, the focus lands in a box the operator cannot edit. There is also no sign that the chart holds dragged or redrawn values that have not yet been written.

The wanted outcome is that typed values survive new arrivals. Enter in a box should redraw the curve and Escape should leave the editor, just as the buttons do. The editor should open with the focus in the first editable box. "Skriv ner nya signalvärden" should carry a mark until the controller reports back the values as written.

Today ShowParameter changes the chart and then calls ShowCurveValues, which rewrites all four Text_Curve_SPV boxes. The computed setpoint arrives constantly, so a slope the operator is typing is replaced almost at once. I want a per-index ShowCurveValue so that an arrival touches only its own box. Open currently focuses Text_Curve_SPV[0], which is not writable. It should focus the first writable box instead. For the keys, I add a Text_Curve_SPV_KeyPress handler, wired to every box, that sends Enter to the redraw click and Escape to the cancel click.

For the mark, I keep m_Received, the last reported parameters in box order. It is cleared on Open. ChartUnwritten compares it with the chart. The comparison goes through the written text, via SingleText, so a value that comes back rounded still counts as the same. The received value should probably be recorded as the chart clamps it, so that a clamped arrival does not count as an operator change. I build the marked icon once, next to the plain one. ShowUnwritten swaps between the two after drags, redraws, arrivals and Open. The tests should cover three things. First, a typed slope survives ten arrivals and is what gets written after the redraw. Second, Enter and Escape behave as the buttons do, and the initial focus is on box 1. Third, the icon is marked after a drag and plain again once the written values return.